Several screen controllers each carry their own private copy of a small helper that creates a sprite at a depth, loads an image into it and places it at a position. The island selector calls it Picture, other screens call it Picture or ImageAt, and one builds the sprite slightly differently. The copies drift apart and every new screen adds another. I want one shared way to create a placed image sprite that all these screens use. Each screen should look exactly as it does today, and no screen should need its own copy again.

Today the island selector has a file-local Picture(name, x, y, z). It constructs a CSprite with the z value, calls LoadImage with the name and then Move with x and y. It uses this for the five frame parts, the text caret, the three loading-screen images and the mysterious-object thumbnails in UpdateIslandData. The person detail, instructions, in-game menu and credits screens define the same body, under either Picture or ImageAt. The science screen's Picture is slightly different: it passes x, y and z to the CSprite constructor and then loads the image, with no separate Move. The duplication exists only because there has never been a shared place for this.

A free function in some shared utility header would also work. I would rather make it a static member of CSprite, because it only builds and returns a CSprite, and callers already reach CSprite's static members, for example CSprite::draw. I'll have it do what the majority copy does: construct with z, load, then move. For the science screen that swaps the position-in-constructor path for a later Move. I expect the result to be the same, but I still need to check that the three-argument constructor sets nothing that Move doesn't, and that moving after loading doesn't mark anything dirty differently. The Text helpers stay local, because their signatures differ from file to file and they are not really the same function.

The edge cases are small. The mystery thumbnail passes name.c_str() from a local std::string, which stays alive for the whole call, so that is fine. The caret is hidden right after creation, and the meter sprites set dirtyOnDelete afterwards, so callers must still get back the raw, unowned pointer just as before. Beyond this file, CSprite's declaration and definition need the new static, and every screen listed above drops its local copy and qualifies its calls. I should also search for any other anonymous-namespace copies under either name.

A test should create a sprite through the shared helper and check that it has the requested z, the expected position, and a loaded first image. Ideally it compares these against a sprite built by hand in the old order, including for the science screen's background and panels.